The common host header mixes two kinds of helper. Some are plain: finding files, reading a line of a text file, and text routines. Others report through GMessageBox: the start-up step, the handler for uncaught exceptions, the OS error text and the file copy. GMessageBox belongs to the log layer, so anything that uses the common helpers is tied to message reporting even when it never reports. I want the common side to hold only helpers that neither report nor ask. The reporting ones should live with the log layer and keep working exactly as they do now.

The header currently declares GInitHost, GTerminateHandler, both GWindowsErrorText overloads and GCopyFile next to the quiet file and text helpers. Each of those four reports through GMessageBox. GInitHost does so when the host name is missing, GTerminateHandler on an uncaught exception, GWindowsErrorText when bReport is set, and GCopyFile on failure. GInitHost also writes g_sStartDir, g_sComputerName and g_bTerminating. So the "common" layer depends on the log layer, which is backwards. The translation loading is being moved out of common for the same reason, and the SQL date formatting is being moved out of the date texts, which go to common.

I could keep the functions where they are and hand them a reporting callback. That adds wiring to every caller, and GTerminateHandler would have to reach a callback from a bare terminate hook. A plain move is simpler: the declarations and their implementation file go to a header on the log side, with their documented behaviour, messages and exit code left as they are. The remaining header keeps its includes (cstdio, string and DateTime). Its top comment is rewritten to say that these helpers keep no state and to point to where the reporting helpers went. The old mention of the globals no longer applies here.

Every caller of the moved functions has to include the new header instead of, or as well as, the old one. That means the syslog code, the start-up and configuration code, the user-translation writer, and a test that uses helpers from both headers. I still need to search for any other users. Tests should pin down that the quiet helpers build without linking the log layer. They should also confirm that GInitHost, GWindowsErrorText and GCopyFile keep their results and messages: for example, equal names still return 1 and a failed copy still returns 0.